The load test that checks a queue at its bound writes its own backup file. To do that it builds reader data packages with protobuf and encodes the backup record headers itself, which ties the test to the reader's protobuf types and the backbone queue headers. It also duplicates what `tarnel-backupdump --at-bound` already does. Today that tool always writes "left" packages ahead of the queued ones and requires a BYTES argument. I want it to also produce a plain at-bound backup with no left packages, so the load test can use it and there is one definition of what an at-bound backup looks like.

Right now the test's `WriteBackupAtTheBound` loops over message indexes starting at 1. It fills each `ZemloReaderDataPackage` with activity records until the package passes 1024 bytes or `kMaxQueuedTagRecords` are written. It then writes each package behind an `EncodeBackupRecordHeader(0, …)` header. Later the test expects the syslog line "LoadQFromFile: [0-9]+ packages, 999999 tag records loaded". The dump tool's `--at-bound` mode builds the bound's packages with its own `MakePackages`, but it only runs with four arguments. It always puts packages flagged as left ahead of the queued ones, sized to about BYTES fewer than the bound's packages. So the test cannot use the tool as it stands. The result is two copies of the "as the reader makes them" package shape, and they can drift apart.

Passing BYTES of 0 doesn't get the file I want. That would make the left packages about as large as the queued ones, which gives a half-left file. A plain queue at its bound needs the left share to be about nothing. So I'll make BYTES optional. In `WriteAtBound` a null `bytesText` skips parsing, and the parse check applies only when text is given. Once the bound's byte total is known, I set `shortBy = bound`, so the left budget comes out to zero. `main` then accepts three or four arguments for `--at-bound`, and the usage text and header comment get updated to match.

There are edge cases to verify. First, the left-writing loop must write no package at all when the budget is exactly zero, rather than one package to get "about" there. Otherwise the load line would count extra packages, although the tag record count should still hold. Second, the tool numbers queued packages from `kFirstQueuedIndex` rather than 1, so I should check that nothing in this test depends on the indexes. Third, the test now needs the tool built before it runs, and it finds the tool through `BuildDir()`. The build setup probably needs the test to depend on that target, and that needs a look.

In the test, I'll run the tool with `kBound` as its time limit and assert exit status 0, printing its output if it fails. After that I'll drop the protobuf and queue includes. The existing assertions still pin down what matters: the daemon starts, and it loads exactly 999999 tag records from the file.